The rule for reading a stored password (unscramble it, and treat anything that fails as empty) is written out again in several places: mail settings, proxy settings, SMTP presets and the editors. These copies can drift apart. Every reader should share one core definition so the behaviour stays the same everywhere.

Right now TProject::MailSettings calls Unscramble on the SMTPPass value with kPasswordKey and wraps it in an empty try/catch. When that fails, m.Password keeps its default. TProject::ProxySettings follows the same pattern for ProxyPass. TSmtpPresets carries its own UnscrambleOrEmpty, and the editor header has an inline PlainPassword that does the same job. That makes four copies of one rule. I want a single PlainPassword next to Unscramble in core/Scramble, returning an empty string on any failure. Each caller then becomes a single assignment. I don't want to leave the helper in the UI header, because core code such as TProject shouldn't depend on a Qt header just to read a password.

One edge case matters. Before, a failed unscramble left m.Password untouched. Now it is assigned an empty string. These match only if the field starts out empty, which is probably true for a freshly built TMailSettings, but I should check. The declaration also has to go in Scramble.h, and the editor header's comment should point readers there. A test should confirm that a correctly scrambled value round-trips and that an undecodable value reads as empty.